The Properties dialog cannot be translated: its title, field captions and OK/Cancel/Apply buttons are fixed English text that the translation tools never pick up. It is also hard to use with assistive technology. The captions are not linked to the boxes beside them, so a screen reader announces unnamed edit fields. The installation-level drop-down and the two small "..." buttons have no meaningful name at all. The dialog should offer all its visible text for translation, like the other windows, and every field and button should carry a spoken name.

Today the PropertiesDialog constructor builds its text from raw Latin-1 literals. The window title is a QStringLiteral. The label and button helpers wrap their const char* in QString::fromLatin1. None of this passes through tr(), so lupdate finds nothing in this class and a translator cannot touch it. The related dialogs (OptionsDialog, AuthorDialog, CommandsWindow) and the main window's toolbar and status bar are getting the same treatment, so this dialog should follow their pattern.

The helpers take a const char*, so the simplest fix is to call tr(text) inside them and mark each literal at the call site with QT_TR_NOOP. lupdate only extracts string literals that appear directly in a tr() or a marker macro. A tr(text) call on a variable extracts nothing, so the marker at the call site is what makes the string reach the translation file. The lambdas capture this and run inside a PropertiesDialog member, so tr() resolves to this class's context, which matches where lupdate files the QT_TR_NOOP strings. That is better than rewriting every call to build a QString first, and it keeps the geometry arguments readable. The "..." buttons also go through tr(), which is harmless: they are not marked, so the source text shows.

For accessibility, the captions and boxes are created separately today. The label helper returns nothing, so the QLabel pointers are discarded. I make it return the label and collect the seven labels in an array. A second array holds the boxes in the same order: m_title, m_version, m_author, m_desc, m_level, m_time, m_notes. Then a loop calls setBuddy on each pair. A buddy gives the field its accessible name from the caption. If a translation or later caption adds an ampersand, it probably also gives an Alt shortcut, since none of the current captions carries one. The two arrays must stay in step: "Installation level:" belongs to m_level, not m_combo. I check each pair by its vertical position (120, 600, 1080, 1560, 2640, 3120, 3600) against the matching line or multi call.

m_combo has no caption of its own, so it gets an explicit accessible name. So do command1 and command2, whose only visible text is "...". command1 opens the author details, and command2 picks the installation level. These names also go through tr().

The objectNames ("cmdOK", "mod_title" and so on) stay untranslated literals. Anything that looks widgets up by name keeps working, and so does the explicit tab order built from the same pointers. The label font is still capped at 8 points with word wrap on. Longer translations will wrap into the fixed 375-twip height. That is a layout risk for translators, but this change does not address it.

A test should create the dialog and check the following. Each caption QLabel's buddy is the expected field. m_combo, command1 and command2 report the intended accessibleName. The window title and button texts equal tr() of their source strings. With a test translator installed, the texts change. With none installed, the English text matches today's exactly.